The report headers each read the company's trade name (and, for the installment report, the company name) from the PERFIL table on their own, repeating the same query in several places. The wanted outcome is one shared way for reports to get this company identity. It must still be read fresh from the table each time a report is made, so every header shows the current profile.

Right now the installment header's LerCabecalho runs "SELECT FIRST 1 NOMEFANTASIA, EMPRESA FROM PERFIL ORDER BY ID" itself. The attendance header runs its own one-column version. The clients listing's NomeFantasia uses ValorUnico on the same table. Only that last one carries the comment explaining why: the shared profile set may have been opened before the profile last changed, by the sync server or another computer on the network. I want a single reader that returns both fields, and the comment belongs beside its declaration in the shared reports header. I will still query the table each time rather than reuse the already-open profile data set, because that data set is exactly what can be stale.

The three callers then copy the fields they need, and the shared implementation file needs the Conexao and QSqlQuery includes. When PERFIL has no rows, both fields come back as empty strings, as they do today. The NULL behaviour should stay the same, since every path turns the value into a QString. A test should check that both fields come from the row with the lowest ID, that an empty table gives empty strings, and that a change to PERFIL shows up in the next report made.